The name-table accessors on NameTables are PascalCase (JobNames, AbilityNames and the rest), unlike the lowerCamelCase member functions used elsewhere in the code. We want every accessor to follow the project's naming convention, with all callers updated. Lookups and their contents should not change.

NameTables exposes fourteen accessors, MonsterNames through SpecialtyNames. Each one returns a const reference to a member table. Their capitalised names stand out against functions like instance(), all() and rows(), which are lowerCamelCase. I'm renaming all fourteen to lowerCamelCase in the header. This is a pure rename and nothing else changes. The bodies still return the same members, and the order seen by all() isn't touched. The error text "JobNames has no row …" comes from the table's own name, not the accessor, so the test that checks it still expects that exact string.

In this file, jobLabel calls instance().JobNames(). The commands layout also passes a member-function pointer, &NameTables::AbilityNames, to naming(). Both need the new spellings. The pointer form is easy to miss with a plain text search on "().". I also need to check the other files that use these accessors: the job report, the JSON writer and jobsTable, the job tests, and the name-table tests. There is no old-name alias to keep, so a clean compile is the real check, and the existing tests should pass unchanged.